A lookup helper that fakes the process environment for tests is private to the save-folder tests. The coming tests for listing the player's own saved games and recordings need the same fake, and it should be one shared helper rather than a second copy.

Today this test file defines lookupIn in its anonymous namespace. It turns a map of names to values into a SaveFolders::Environment: a lambda that returns the stored value's c_str(), or nullptr for a missing name. The lambda captures the map by reference, so each caller has to keep its map alive for as long as the lookup is used. The new own-games code also works out its folder from the environment, so its tests will need exactly this fake. Copying it into another test file would let the two copies drift apart, so I am moving it into a small shared test header under a testfolders namespace.

Here I only need to include that header and add a using-declaration for testfolders::lookupIn, so every existing call site stays the same. The header needs SaveFolders.h for the Environment type, plus map and string. Because the function is defined in a header that several test files include, it has to be inline, or it will break the one-definition rule when those files are linked together. Nothing about the fake's behaviour changes. The existing save-folder tests, including the ones that pass a missing variable to get nullptr, should pass unchanged, and that is what I will check.